When "report" is given an output PDF name that is really the grade archive or the template file itself, possibly through another path or a link, the report overwrites that source file with the PDF. The data is then lost. The command should refuse such a name with a clear message before anything is written, and ask for a different name.

At present, Report checks that --template is given and that --punkte and --noten are not used together. It then loads the template straight from VorlageFinden's result. Nothing compares the output path in args.Werte.at(1) with the input archive in args.Werte.at(0) or with the resolved template file. A plain string comparison would miss relative paths, "./x" and symlinks. So I compare QFileInfo canonicalFilePath values. That value is empty when the output does not exist yet, so an empty result means there is no clash. I keep the resolved template path in a local variable so the template is looked up only once. The check comes before loading, so it also fails fast. The error is an EAufrufFehler that names the file as the user typed it.

A test should cover three cases: the output equal to the archive, equal to the template, and reached through a symlink or relative path. In each case the source file must stay unchanged, and a fresh output name must still work.